The document checks already hold the message reference and the manual page to the message catalogue, but nothing holds mtail's program to it. Operators alert on what that program counts. If the catalogue gains a message, or a channel name carries blanks, control characters or text that looks like another field, the program could miscount, leave lines uncounted or invent series, and no test would notice.

The program should be run on every line the exit can actually write, with awkward channel names. Its counts per message and per channel should match what was written. Where mtail is not installed, this check should be skipped.

Today the test file compares the generated documents with the catalogue and the handshake table, and nothing more. mtail's program is built alongside them, and operators rely on its counters as much as on the document texts. A rule in that program that fails to match a new catalogue entry, or that cuts a channel name short, would go unnoticed until an alert stays silent. So I want to run the program itself, not just read it.

I could grep the program's source for each message key. That proves only that the key appears somewhere, not that the regular expressions parse the line the writer produces. Instead I write the lines with write_message into a scratch log, for every index in messages, and run the real mtail in --one_shot mode with --one_shot_format prometheus. I use --port 0, --address 127.0.0.1 and --logtostderr, send stderr to a file, and expect pclose to return 0. The program directory comes from TARVELO_MTAIL_PROGRAM with its last path component stripped, and the binary comes from TARVELO_MTAIL. The build probably has to define both, and I still need to check that. If TARVELO_MTAIL is empty or contains NOTFOUND, the test skips and names Debian's mtail package. The extra includes other than <map> sit under the same #if, so builds without the program are unaffected.

To compare results I need the series out of the text output. I parse each "name{label="value",...} number" line into a key made of the name plus " label=value" pairs. Comment lines and lines without a brace are skipped, the log and prog labels are dropped, and backslash escapes are undone, with \n becoming a newline. The value is whatever follows the last blank.

The channel names carry most of the edge cases. There is a padded field, whose padding must be dropped, and a name with an inner blank. There is one of exactly twenty bytes, with no terminator inside the field. One holds a newline, a backslash and ESC, and the program should label these as \x0a, \x5c and \x1b, the way the exit shows them. One contains "- ZT Code => 12345", which must stay whole rather than be read as the fields that follow it. There is a short name cut by its zero byte, and an empty name that is labelled "(no channel)". For messages whose format has "Code =>" the argument is "12". Every other message gets a long hex-like string with a trailing blank.

The expected counts are these. Each line adds one to tarvelo_lines_total under its key, or under "trace" for trace kinds, so trace output has to be switched on with set_trace_on and the console output captured. Each refusal also adds one to tarvelo_channel_refusals_total under its channel. TARVELO002E follows the start of its channel inside the loop. It is also written again after a channel close, where it must count under "(no channel)". Two foreign lines, "something else" and a truncated timestamp, count as "unparsed".

The test should check that every expected series has exactly its value and that the program counts no series that was never written. That way a missed message fails on both sides. It should also check that tarvelo_log_last_line_timestamp_seconds exists and exceeds 1.7e9, and then remove it before the comparison.